The lookup benchmarks that compare a view against SQLite are not timed fairly. A view builds search keys for its long runs during its first lookups, and that one-time cost lands in whichever timed round hits it, while SQLite's index already exists. The lookups should be timed in a warm steady state on both sides. Smoke runs in CI must stay quick.

Right now the smoke check sits inside BenchIterations. It reads VYL_BENCH_SMOKE and turns a fixed iteration count into 1 when the variable is set, non-empty and does not start with '0'. The lookup benchmarks (EqualLookup, SearchAfter, SearchBefore and their Sqlite counterparts) have no warm-up. A view's first lookups therefore pay to build search keys for its long runs, about one search per 64 elements of a run, and that cost shows up in the measurement. SQLite built its index together with its table, so the two sides are not measured alike.

I'll move the environment check into its own BenchSmoke and have BenchIterations use it. Then I'll add BenchWarmUp, which returns the given number of seconds, or 0 in smoke mode. Every lookup benchmark on both sides gets MinWarmUpTime(BenchWarmUp(0.5)), so the comparison is symmetric and CI smoke runs don't slow down. The BenchIterations callers keep calling it the same way.